The action editor accepts values that the stored action string cannot carry faithfully. The format has no escapes, so some values are read back as something else when the action is loaded. Examples are a replace-substring search text that contains "REPLACE_WITH" or a ';', a replacement containing a ';' or ending in "case_sensitive" while the flag is off, and a numeric schema containing ';', "APPLYING" or "SEPARATOR". The run then does something other than what was typed. OK should refuse such a value with an error that names the reason, put the cursor back in the offending field, and keep the dialog open. The same words where the reader does not look for them should still be kept as typed.

Today the editor's OK path already refuses forbidden characters and keeps the dialog open; the existing ForbiddenCharactersKeepTheDialogOpen test covers that. It does not check how the engine will parse the string that EncodeAction writes. Readers like ReadReplaceWhat and ReadReplaceWith find their values by keyword: the replacement comes after the first "REPLACE_WITH" in the whole string, fields end at ';', and the schema's mode and separator come after the first "APPLYING" and "SEPARATOR". A typed value that contains any of these, with no escaping, changes what is read back.

I will not add an escape syntax. Saved projects and the run's readers all share the current format, so changing it would reach much further. The narrower fix is a check in the engine, FindMisreadValue over TActionEditorValues. It returns the field and a message built from MsgValueHoldsSemicolon or MsgValueHoldsKeyword. The editor calls it on OK next to FindForbiddenCharacters, shows a critical box, and focuses the field. Keeping the check in the engine lets the fuzz harness use the same rule: anything the editor lets through must decode back to the typed values.

Some edge cases need care. The case-sensitive flag is written with its own ';' after the field, so a value ending in "case_sensitive" (compared upper-cased) turns the flag on, but only when the flag is off. "REPLACE_WITH" only matters in the search text. In the replacement it sits after the real keyword and is harmless, so it must be accepted, and the test checks that ReadReplaceWith returns "REPLACE_WITH" unchanged. The other-separator field can only be misread by a ';', and only when the schema is not in replace mode and "Other" is the chosen separator. While I am here, IsDigits should also refuse numbers the run cannot hold in a 32-bit integer, by using ParseStrictInt.

For the editor test, each case sets the field, moves focus to ChkPreview so the check has to move focus back, and clicks OKBtn. When only EdtReplace2 is filled, EdtReplace1 gets "IMG" so input is otherwise complete and the misread check is the one that fires. The test then expects the dialog still visible and not accepted, and exactly one question asked with the Critical icon whose text contains the reason ("holds a ';'", "holds 'REPLACE_WITH'", "holds 'CASE_SENSITIVE'", "holds 'APPLYING'", "holds 'SEPARATOR'"). It also checks that the focus widget is the offending field. Questions.Asked is cleared per case, and each case runs in its own editor under SCOPED_TRACE.

The message strings need wording that matches those reasons, and the fuzz target gains the read-back check over the values the editor would allow.